The pool reports its problems through a process-wide error handler that each test has to install and then clear. A bad ConnectTimeout in the INI file, or a failure while closing a session, goes to that global hook. Whoever builds a session or a pool should instead say where errors go, and tests should read the reported messages directly. Tests should also check whether a session is attached without reaching into the raw connection.

Today the timeout test installs a callback with SetPoolErrorHandler, runs NewDatabaseSession on its INI file, and resets the handler to empty afterwards. In the pool code, CloseSession catches failures from Commit and Disconnect and passes them to ReportPoolError, which is the same global hook. That global state is shared across tests and threads. The constructor taking PoolSize defaults to a factory that reads ExecutableIniPath(), so nothing names an error target. The pool is moving to receive an ErrorSink& at construction (ConnectionPool(PoolOptions, ErrorSink&)). NewDatabaseSession should take the sink too, so the ConnectTimeout parse warning goes to that sink and not to a global.

For this test file, the pool_errors include goes. Both calls pass the fixture's errors_. The fixture installs a locked handler on errors_ in its constructor and collects messages into reported_, so the timeout test reads them through Reported() rather than keeping its own vector. The assertion that a fresh session is not connected moves from db.Connected() to session->Attached(), which probably wraps the connection state. The test should pin down three things: an unparseable "soon" timeout leaves the default of 10, the user is still "WEB", and exactly one message is reported. Other pool tests need the same Attached() swap. Any remaining callers of the removed global probably need a look as well.